Some lines in the URL source are still wrapped as if the line limit were shorter than it is. In CFURLGetFSRef and in the parameter list of CFURLCreateDataAndPropertiesFromResource, text that fits on one line is split across two. The code should match the project's formatter output so that formatting checks stay quiet and real edits are easy to review.

CFURLGetFSRef compares the result of FSPathMakeRef to noErr, and `noErr` sits alone on a continuation line. In the signature of CFURLCreateDataAndPropertiesFromResource, `desiredProperties` and `errorCode` take two separate lines. Both fit within the column limit the formatter uses elsewhere in the project, which is about 100 judging by the neighbouring test files being rewrapped to that width. So the formatter would join them. The cause is that this file probably was not passed through the formatter after an earlier edit. Other files in the project are being reformatted at the same time, including the url.h include being moved to the top of its test.

This is whitespace only. The FSPathMakeRef call, the `fsRef == nullptr` early return, and the parameter names and types stay exactly as they are, so behaviour does not change. I am letting the formatter decide the line breaks instead of choosing them by hand, so a later formatter run makes no changes. No new test is needed. The existing URL tests only have to build and pass as before.